When the render tool loads Tarnwell's LV2 bundle, its parameter texts come back as bare numbers instead of the "2.00 sec" and "500.00 Hz" texts the other builds give. The decay readout and response length are then wrong or missing. The LV2 build should report the same parameter texts as the VST2 build, so that measurements match across formats.

Today getParameterText finds the parameter by name and returns getCurrentValueAsText. Under JUCE's LV2 hosting that gives only the port's plain number, because LV2 has no value-to-text call, and the bundle's scale points label only a few values. decaySettingsOf reads T60Low, T60High and Transition as texts and parses them, so for LV2 it parses normalised values as seconds and hertz. I could build a format-independent text formatter in the renderer, but Tarnwell's processor already owns the answer. Its ports are the normalised parameters, passed through unchanged. So when the description is LV2 and fileOrIdentifier equals lv2::pluginUri, I match the name case-insensitively in the parameters table. I map p->getValue() through parameters::engineValue and then parameters::text. Other LV2 plug-ins keep the plain host text.

Alongside this, decaySettingsOf should reject any text that lacks its unit or its digits and return nothing. That way an unlabelled number never becomes a decay time. The test should assert that the LV2 render's measured octave-band decay equals the VST2 one.